The skin unit's header exports more than callers need. It exposes the user32 module handle behind the layered-window binding, and a shared pixel accessor allocated at start-up. Trim the public surface so only the layered-window entry point stays visible, and nothing else leaks out.

Today the header declares three externs: User32Lib, kvUpdateLayeredWindow and SharedFast32. The implementation's TUnitLife object loads user32, binds UpdateLayeredWindow through GetProcAddress, and news up a TkvFast32 into SharedFast32. Its destructor deletes that object and frees the library. The module handle only matters to TUnitLife's own load and free, so exporting it lets other code touch or free a handle it does not own. I am dropping the shared accessor altogether. Any background code that reads through it probably needs its own TkvFast32 instead, and I still need to check each user.

I will move User32Lib into the anonymous namespace next to TUnitLife and leave kvUpdateLayeredWindow as the one exported symbol, since callers do have to test it for nil. I will delete the SharedFast32 allocation and teardown. A build of the whole project pins this down: any leftover reference to either name must fail to compile. Layered windows must still work on systems that have the entry point and fall back cleanly when it is nil.